The graph can't show how uncertain a well path is. Users want a remembered "Unsicherheit" switch in the view menu. When the well has an error model, it should draw error ellipses in the top view and a band along the curve in the side view and vertical section. When the item is greyed out, it should say why.

Today the main frame header declares the view actions, the recent-file menu and the toolbar. It keeps no menu pointer and has no event filter, so a disabled menu item can never explain itself. Qt gives a greyed-out action no hover of its own, so its status tip never appears. That is why I add an eventFilter override and keep a pointer to the view menu to install the filter on. The filter can then put the reason in the status bar, and m_reasonShown records when it has, probably so the text can be cleared again.

The check mark has two meanings to keep apart. One is the user's setting, m_uncertaintyWanted, loaded from and saved to the settings. The other is whether anything is actually drawn, which updateCommandUi sets, and which needs an error model and all its inputs. So the action itself is not the stored state.

uncertaintyUnavailable returns an empty string when the item is usable, and otherwise names the missing error model or input. uncertaintyPrompt is static because it depends on no state. The graph view also needs setUncertaintyShown.

Tests should pin "Unsicherheit" in the view menu after "Maßstabsgetreu", and the setting surviving a restart.